Several forms repeat the same small pieces of plumbing. Each one has its own lambda that wraps a button click in error handling. Each one has its own loop that reads the numbered folder history from the registry and skips folders that no longer exist. Some also carry private text helpers, such as the blank-trimming function in the copy dialog. These copies can drift apart, and fixing one leaves the others behind. I want the copy dialog to use the shared project-wide behaviour for guarded slots, folder-history loading and text trimming. Users should see no difference.

Right now TfrmCopy connects btnSelectFolder with a lambda that calls RunGuarded around btnSelectFolderClick. LoadDestFolders walks kDestFoldersKey from index 0 to kLastReadIndex. It stops at the first empty value and adds only entries where QFileInfo reports a directory. The file also keeps TrimBlanks in an anonymous namespace. That function strips leading and trailing characters whose code is at or below a space. The main form and the publish form contain the same connect-and-guard pattern and the same registry loop, so this is duplication, not a bug.

I'll connect the button through ConnectGuarded, taking a member pointer, from a GuardedSlots header. The history loop moves into RegLib as ReadFolderHistory(key, lastIndex, add). It keeps the exact semantics: the upper bound is inclusive, reading stops at the first empty value, and non-directories are skipped without stopping. The callback just forwards to AddDestFolder. TrimBlanks leaves this file for TextUtils. I probably keep the name, so existing callers here still compile. I need to check that the shared version trims the same character range. I also need to check there is no ODR clash, now that the local anonymous copy is gone.

Tests should pin down a few things. A gap in the numbered values ends the read. A stale folder before the gap is dropped while later entries are still read. Index lastIndex is read, and nothing past it. A throw inside btnSelectFolderClick is still caught by the guard and does not escape the event loop. TrimBlanks should keep inner whitespace and strip control characters at both ends.